IndexNow submission has several rough edges. While it waits out a Retry-After it says nothing, and the first Ctrl-C does not cut the wait short. A Retry-After too large to parse counts as no Retry-After at all, so the request is simply tried again. A 307 or 308 reply would carry the key and the URLs to another host. After one request is still refused as too many, the later batches are sent anyway. And a key file kept in a subfolder is used for URLs outside that folder. Each of these should behave sensibly and leave the user informed.

Today IndexNowPhase takes only endPushes and abandoned as stop signals. Its Retry-After wait probably sleeps on a thread, since the phase includes <thread>, and it checks only those flags. The first Ctrl-C sets a separate stop flag, so it does not end the wait, and nothing is logged before a wait begins. I will pass the phase two more things: a stopNow flag and a WakeEvent. The wait blocks on the event, and any of the three flags ends it. Before each wait the phase logs one line: "IndexNow：接口回复请求过多（429），等待120秒后再次提交（停止任务即不再等待）", or "接口无应答，等待1秒…" when there was no reply. Each retry now adds one log line. That changes the shape the tests expect: requests + 1 lines, with the request's result second to last and the totals last.

RetryAfterSeconds treats "99999999999999999999" as unusable because from_chars reports result_out_of_range. A 429 with that header therefore gets the full four tries, as if no header were sent, which is the wrong reading. When the whole string is digits and has no leading '-', an out-of-range value should map to numeric_limits<long long>::max(). That is longer than kLongestRetryWaitSeconds, so the request fails after one try, the same as a 3600-second wait. Negative values, including the overlong negative one, must stay nullopt. The sign test guards that case, because from_chars would otherwise report out of range for it too.

For redirects, PostIndexNow sets noRedirect on the fetch options. A 307 then comes back as a plain failure, "IndexNow 307", after a single request. I still need to look at how HttpFetch honours noRedirect for 307 and 308.

When one batch is still refused with 429 after all its tries, sending the next batches only earns more refusals. I will move the batch loop out of Run into a SubmitAll method. On that outcome it stops, logs "接口仍回复请求过多，本次停止提交，其余N条留待下次运行", and marks the unsent URLs failed without writing them to the daily log. The next run then finds them unsent. With a batch limit of 2 and five URLs, the first run makes 4 requests, marks all five Failed, and leaves the daily log empty. A second run with a 200 reply sends everything, and its last request carries only /p5.html.

A key file in a folder vouches only for URLs under that folder. Gather therefore needs the key location before it runs, so I compute it first. IndexNowKeyFolder takes the URL path up to and including its last '/'. It returns "/" when there is no path, and the query is cut off, so "/a/b/key.txt?x=/y/" gives "/a/b/". IndexNowUrlInFolder is a prefix test on the path. Because the folder ends in '/', /blogger.html does not count as being under /blog/, while /blog/sub/b.html does. URLs outside the folder are reported failed with the reason "IndexNow：不在密钥文件所在目录/blog/下".

In the tests, every construction of the phase gains stopNow and wake. The stop test runs twice, once per flag. It waits for the wait-line to appear, sets the flag, and wakes the event. It then expects exactly one submission, the wait line, and the failure line. The reply table gains the overlong Retry-After and the 307 cases. The no-reply test expects its wait line. New tests cover the 429 run that stops early and the key folder, and the RetryAfter test pins max() for the overlong value.